After an archive is written, the read-back check loads the whole archive file into memory before it confirms that each entry decodes to the expected bytes. For large archives this costs as much fresh memory as the archive's size, right after writing it. That can push memory use up sharply, or make the check fail on big archives. The check should still confirm every written entry by name, size and digest, and reject the same archives it rejects today. Its memory use should grow with the largest single entry, not with the whole archive.

Right now verifyReadBack calls twpak::readArchiveFile, which gives a vector with the entire archive. It decodes the layout from that vector with decodeArchiveLayout. Then, for each written entry, it looks up the entry by name in the layout's manifest, compares the size and digest, and calls verifiedEntryData. That function slices the blob out of the in-memory archive through twpak::entryBlob, decompresses it with LZFSE and checks the SHA-256. The whole file stays resident for the entire loop, which is the cost I want to remove.

My plan is to open the file once with platform::openForReading, get its size with platform::regularFileSize, and read only the layout through twpak::readArchiveLayout. For each entry I'll ask twpak::entryBlobRange for the blob's start and length given the file size, resize one reused buffer to that length, and fill it with platform::readExactlyAt. To check the buffer, I'll split the decompress-and-digest half of verifiedEntryData into a new verifiedContent that takes a bare span. verifiedEntryData keeps its signature, does the entryBlob lookup itself, and then delegates. That way any other caller of it still behaves as before. I'm not streaming the decompression because decompressLZFSE works on a whole span. A buffer the size of one blob is the natural bound, and reusing it avoids an allocation per entry.

There are some behaviour changes to watch. The entryBlob call used to sit inside verifiedEntryData's try block, and now it sits outside, so I should confirm entryBlob doesn't throw. verifiedContent keeps the try, and the header comment for it should say it never throws. resize could throw on an absurd length from a corrupt layout. entryBlobRange is supposed to bound the range by archiveSize, so I'll need to check that it really does. A failed size query, a bad layout, a missing range or a short read all return false, the same as a failed check did before. The name lookup, and the rule that two files with one name fail, stay unchanged. The header needs the verifiedContent declaration and an updated comment on verifyReadBack.

Tests should pin a few things down. A clean archive still verifies. A corrupted blob byte, a truncated file, and a duplicate entry name each still fail. An entry whose range runs past the end of the file fails instead of reading out of bounds. Zero-length entries, if the format allows them, should still pass with an empty buffer.